Storing a received packet record is queued for a later batch write, but the thread that receives the packet still has to turn every value into text before it can queue the record: numbers, data rates, coding rates and timestamps. That thread is the one that matters for latency, and nobody waits for these writes. Queuing should take the raw values and leave the formatting to the batch write. The stored rows must come out exactly as they do today. The receive time and creation time must still be the moment the packet arrived, not the moment the batch is written.

Today `Defer` takes a statement text, a `SqlParams` list, an optional printf `failure` format and a `subject`, and stores them as a `DeferredStatement` in `deferred_` under `deferredMutex_`. `WriteDeferredLocked` later writes the queue in one transaction, probably through the same run path as other statements, with `RunCached` keeping one prepared statement per text in `cached_`. Because `SqlParams` holds `SqlValue`s, the caller has to build them before queuing. Building them means formatting: `SqlValue::Decimal` produces "%g" text, and data rate strings such as "SF12BW500" or timestamp strings get built at the call site. That work happens on the receiving thread, which is the cost I want to remove.

I plan to let a queued item carry its own raw values and bind them when the batch runs. A small abstract `QueuedRecord` fits this. It returns its statement text, which must be the same for every record of a kind so the statement stays in `cached_`. It binds its values when asked, and it reports itself as lost if its statement fails. `deferred_` becomes a vector of `unique_ptr<QueuedRecord>`, and a new `Defer` overload takes one. I also considered keeping `SqlParams` and filling it lazily through a callback. That still builds `SqlValue`s and strings only to throw them away. Binding straight onto the `sqlite3_stmt` avoids that middle step.

For binding I will add `SqlBinder`. It walks the '?' parameters of one prepared statement in order, with `Integer`, `Text`, `Null`, `Value` for an existing `SqlValue`, and `Decimal`. `Decimal` has to produce the same "%g" text that `SqlValue::Decimal` does, or the stored columns would differ from today. The binder keeps the first failing return code and ignores later values, so a record's `Bind` can chain calls without checking each one. `Finish` then reports failure when any bind failed or when the count bound differs from the statement's parameter count. A record that binds too few values must not run with NULLs left in place.

To reuse the kept statements, I will pull the lookup-or-prepare part out of `RunCached` into `CachedStatement`. It returns null with `error` set on failure, or with `cacheable` false when the text is not a single statement. `WriteRecord` then gets the statement, binds, steps and resets it. On any failure it calls `ReportLost` and drops only that record, as the current behaviour does. A queued record whose text is several statements cannot be written this way, so that case needs an error rather than a silent skip. The old string-and-params `Defer` stays for existing callers. It will probably be wrapped in a record whose `Bind` feeds each `SqlValue` through `Value` and whose `ReportLost` logs `failure` with `subject` at ERROR.

The packet storage code must move to record types that capture the raw frame fields. One trap is time. If the record reads the clock when it binds, `created_at`, and `rx_time` when the frame has none, would take the batch time. So the record has to take the current time when it is queued and only format it later. The header's top comment should also say that queued records bind late.

A test should pin this down with a manual clock. It queues an uplink whose `rxTime` is empty, with spreading factor 12, bandwidth 500 and coding rate 4/8. It advances the clock an hour, then reads the row. It expects both times to show the queue moment, along with "SF12BW500", "4/8" and the counter. The existing uplink tests cover the rest of the formatting staying the same.